The server socket tests carry their own private copies of two pieces of test plumbing: a routine that counts the handles this process holds, with a fallback that probes the handle table because Wine does not answer the count, and a small factory that fills in a recorded callback event field by field. Other network tests need the same things, and keeping separate copies lets them drift apart. These tests should use the project's shared helpers for the handle count and for building events, so every suite measures leaks and records callbacks the same way.

Right now this test file defines CountProcessHandles at namespace scope. It asks GetProcessHandleCount first, and if that fails or reports zero it walks handle values upward in steps of 4, calling GetHandleInformation on each. It counts the hits, resets a miss counter on every hit, and stops after 4096 misses in a row. Next to it sits Event, a free function that creates a default CEvent and assigns kind, hSocket, a, b and pUserData one at a time. CRecorder's overrides call Event for every callback, and the handle-leak test DestroySocketWhileConnectionsSendLeavesNoCallbackAndNoHandle calls CountProcessHandles before and after its main round.

Both helpers are generic. Handle counting, including the Wine fallback, has nothing to do with the server socket, and building a CEvent is simply construction. I plan to use the shared count in the nettest namespace, nettest::HandleCount, and to construct CEvent directly in place of the factory. I still need to check that nettest::HandleCount keeps the same fallback behaviour, meaning it is nonzero on Wine and dense over multiples of 4. If it doesn't, the before and after comparison in the leak test would compare zeros and pass for nothing.

For the events, CEvent's constructor takes a text argument between b and pUserData. So the calls that carry user data become kind, socket, a, b, an empty string, and then the user pointer. The calls without user data, for listen started, listen error, listen ended and accepted, pass only the leading arguments and rely on the defaults. I still need to confirm that those defaults are zero, empty and nullptr, to match what Event produced. In OnDataReceived the event is now built in place and then gets its data filled from pData when m_bKeepBytes is set, which keeps the byte-capture path unchanged.

I considered keeping Event as a thin wrapper around the constructor, but that keeps a second spelling of the same operation and hides the empty-string slot. Using the constructor everywhere is clearer and matches how other suites probably build events. For the same reason I won't keep a local handle counter that forwards to the shared one.

The assertion text in the leak test, "handles left behind", stays as it is, and so does the order: a warm-up round of 2 and 2, then the count, then the full round, then the second count. The warm-up is what absorbs one-time allocations, so nothing needs to move around it. Once the two local definitions are gone, nothing else in the file should refer to Event or CountProcessHandles. I'll search for leftover uses so the file builds cleanly.

No new test is needed, because this is plumbing. The existing checks have to keep meaning what they meant. The recorded events must compare equal to the expected sequences, so the empty text field must not break the equality checks, which I'll verify against how CEvent compares. The handle comparison must still catch a leaked handle, which depends on the shared count being a real count and not zero.